When the calibration sheet prints on landscape paper, the size and offset measurements typed in afterwards are stored as if the page had been portrait. Width and height, and left and top, come out swapped, so every later cover is mis-scaled and shifted. Measurements taken on a landscape page should end up as the right correction in the sheet's portrait axes.

Separately, the calibration table reports itself empty while it still holds damaged lines it has kept, or when its file was only partly read. Code that acts on an empty table can then treat such a file as holding nothing. The table should count as empty only when the file really would hold nothing.

At present `correctionFromMeasurements` takes the typed values and the printer's margins. It builds `measuredWidth`, `measuredHeight`, `offsetX` and `offsetY` as though the rectangle's width ran across the sheet and its top sat at the sheet's top. Since layout can now turn the page to landscape, that assumption fails. I am adding a `measuredOnLandscape` argument that defaults to false, so existing callers keep today's result. When it is true, I compute the correction as before and then map it. The width scale belongs to the long edge and the height scale to the short edge, so each portrait measured size comes from the other axis's factor. The page's top lies along the sheet's left edge, so offsetX becomes the old offsetY and offsetY becomes minus the old offsetX. The margins passed in are those of the landscape page, so the range checks still run in the page's own axes before the turn.

`CalibrationTable::isEmpty` only checks `m_entries`. A table holding only kept damaged lines, or read from a file it could not read whole, still looks empty. I will make it also require `m_keptLines` to be empty and `m_notReadWhole` to be false. Tests should cover the landscape mapping with unequal scales and non-zero offsets, a portrait call giving the same result as before, and `isEmpty` in each of the three cases.